The user-info drop-down in the main window, with its four entries (personal centre, feedback, version, log out), is assembled inline in the window's setup code. Its style sheet, its frameless and translucent window setup, and a padding workaround that keeps the fourth entry inside the menu's fixed height all live in that one function. That makes the menu hard to reuse, hard to adjust, and hard to test on its own. I want the menu to be a self-contained component that owns its look and its four actions. The main window should only wire the actions to its existing handlers, and behaviour and appearance should stay as they are.

Right now `initUserInfoMenu` builds a plain `QMenu` parented to the window. It applies `kUserMenuStyle` with `kUserMenuFit` appended, adds `Qt::FramelessWindowHint` and `Qt::NoDropShadowWindowHint`, and sets `Qt::WA_TranslucentBackground`. It then creates four `QAction`s owned by the menu and connects each to `onMenuPersonCenter`, `onMenuFeedBack`, `onMenuVersionAct` and `onMenuLoginOutAct`. The fit sheet exists because the application font's lines are taller than the base sheet expects. With 8 px above and below each item, the fourth entry falls outside the fixed 136 px height, so the padding is cut to 5 px. None of that is the window's concern. It is presentation detail for one widget, and keeping it in the window's anonymous namespace ties the menu to this file.

I'll move it into its own `UserInfoMenu` class that subclasses `QMenu`. The class takes both style strings, including the comment explaining the fit override, since that reason is easy to lose. It also applies the window flags and attribute, and creates the four actions in the same order. It exposes accessors for each action. I'll keep the window's member pointers, with `m_userInfoMenu` probably still typed as `QMenu*`, and fill them from those accessors. That way every other place that uses `m_personCenterAct` and the rest, most likely setting texts and icons on retranslation or showing the menu, keeps working without edits. Another option is for the menu to emit its own signals and hide the actions. That would force changes to every place that touches the actions today, so I won't do it. The window keeps the connections because the handlers are its slots.

Things to watch. The style must be applied with the fit sheet after the base sheet, so the 5 px padding still overrides the 8 px rule. Action order must stay personal centre, feedback, version, log out, and the height budget assumes four items. Texts are still set elsewhere, so the class shouldn't set any. The new header and source need adding to the build files, and I need to check whether anything else refers to the removed constants.

A test should construct `UserInfoMenu`, check that `actions()` returns exactly the four accessor actions in order, and check that the style sheet contains the 5 px padding rule after the 8 px one. It should also check the frameless hint and the translucent attribute. Ideally, after setting realistic texts under the application font, it should confirm that `sizeHint` or the last action's geometry fits inside 136 px.